The platform layer keeps two copies of the same small pieces: splitting a path into its folder, telling whether a path names a file, and making and recognising the temporary names used while a file is replaced. The POSIX and Windows copies have already drifted apart; for example, the fresh temporary name differs in form between them. I want each of these to exist once, shared by both platforms and tested once, so that clean-up and path handling behave alike everywhere.

In this Windows file, FolderOf and HasFileName sit on top of an anonymous-namespace RootLength. RootLength recognises "C:\", "C:" alone, "\\server\share\", the "\\?\" and "\\.\" forms, "\\?\UNC\server\share\" and a lone leading separator. FolderOf never cuts into that root, and it returns "." when a path has neither a root nor a separator. HasFileName treats ':' as a separator too, so "C:foo" has the name "foo", and it rejects an empty name, "." and "..". The POSIX file has its own simpler pair that splits only on '/', and "/" is the folder of "/x". Next to these, each platform's replacement file builds and parses ".pictrim-" names with its own random source. The forms differ: POSIX builds the fresh name from the time plus random hex, while Windows uses "new-" and 16 random hex digits.

I take FolderOf, HasFileName and their helpers out of both platform files. The path functions probably belong in one place both builds compile, where separators and roots follow the target. Callers must still find them there, and I need to check every include.

The temporary-name code goes into a shared internal header. Windows then widens the narrow result with Wide before joining. Recognition has to agree with generation on both platforms, including any fresh name left by an older build. Tests should cover the UNC and "\\?\" roots, "C:" and "C:\", a path with no separator, "C:foo", "." and "..", and a round trip in which a generated lasting name gives back its index.